The BMP writer test that checks failed saves leave no damage packs three cases into one test: a missing folder, a read-only folder holding an earlier file, and a target name already taken by a folder. When the read-only folder stays writable anyway, as it does for root or on Windows where the permission is only an attribute, the read-only check quietly does nothing and the test still passes. The run should report that case as skipped instead of hiding it. The other two checks should keep running in every environment.

Today FailuresLeaveTheEarlierFileWholeAndNoTemporaryFile saves a sign.bmp and removes write permission from folder_. It then probes by opening folder_ / "probe" for writing. Only when the probe fails does it check that a larger save returns 0 and leaves the earlier bytes unchanged. After that it restores owner_all, deletes the probe, checks leftovers, and runs the busy.bmp case, where a folder takes the target name. The comment "root writes anyway" admits that the read-only part may never run, but nothing in the test result shows it. I could call GTEST_SKIP inside the existing test, but that would stop the busy.bmp check from running too, and that case does not depend on permissions.

So I'll move the busy.bmp case up, right after the missing-folder case, and drop "sign.bmp" from its Leftovers list because sign.bmp is no longer created at that point. The read-only part goes into its own test, ReadOnlyFolderKeepsTheEarlierFile, with its own 4×4 bitmap and the same probe logic. The skip has to come last, after permissions are set back to owner_all, the probe file is removed, and leftovers are checked. Skipping earlier would leave the fixture folder unwritable and the probe behind, which could break teardown. The skip message says why the folder can stay writable: root does not need the permission, and on Windows it is only an attribute.

What the tests should pin down is this: with a folder named busy.bmp, the save returns 0 and leaves no temporary file, whatever the privileges. When the folder really is read-only, the larger save returns 0 and the earlier file keeps its bytes. When it is not, the run reports a skip rather than a pass.